Running a flat file always starts the sound system and lists every audio device before compiling, even when the program has no device statements at all. Programs that use no audio devices should never touch the sound system. Programs that do use them should still see the full, correct device lists.

Right now RunFlatFile builds an AudioDevices, calls EnumerateDevices with MakeAudioDriver() straight away, and copies the input and output list sizes into deviceCounts before anything is compiled. So every run wakes the driver. PortCount already reads the sizes through compiler.Devices().ports, so the counts copied into deviceCounts are probably redundant. The counts are only needed once a device statement is parsed, which makes that the natural point to enumerate.

I'll give AudioDevices a pending driver factory, stored as a std::function. A new EnsureEnumerated will move it out, clear it, and call EnumerateDevices, so it runs once and does nothing when no factory is set. PortCount calls it first, and its pointer has to lose const for that. RunFlatFile then stores MakeAudioDriver instead of enumerating. I prefer a factory to building the driver early and enumerating later, because constructing the driver may be exactly what wakes the sound system. Any other code that reads inputs or outputs directly probably needs the same call, which I still need to check. For tests, the test fixture's factory counts how many drivers it makes. A test should pin that a program with no device statements makes zero drivers and has empty lists, and that a program with an outdevice and an indevice makes exactly one driver with one port in each list.